The portfolio summary tests compare two summaries field by field with an exact equality check, using a helper that exists only inside that one test file. The per-day replay that builds as-of summaries is being shared by the performance series and the daily-series benchmark, and its tests need the same every-field comparison. Copying the field list into another file would let the two drift apart whenever a summary field is added. The goal is one field-by-field check, reachable from any ledger test, that behaves exactly as it does now.

Right now this test file defines `Fields`, which turns a `TVTRPortfolioSummary` into a list of name/value pairs. There are thirty entries, covering both the CAD figures and the base-currency ones. `ExpectSummary` walks both lists and calls `EXPECT_EQ` on each value, tagging any failure with the field's name. The comment explains why the equality is exact: the calculation applies no rounding, so expected values are built with the same operations in the same order. Both helpers sit in the anonymous namespace, so no other test can reach them.

I'm pulling the per-day replay loop out of `BuildPerformancePoints` and the benchmark into a shared `TVTRLedgerReplay`. Its tests will want to check that `AdvanceTo` produces the same summaries that replaying entries by hand would. That is the same all-fields exact check. Either I duplicate thirty lines, or I move the helper into the shared test fixture that `LedgerTest` already comes from. Moving it is better. A future field in `TVTRPortfolioSummary` then needs adding to one list, and a test can't pass quietly just because one copy missed the field.

So `Fields` and `ExpectSummary` move into the `test` namespace in `ledger_fixture.h`, or its source, along with the "no rounding" comment. Here I add `using test::ExpectSummary` next to `Day`, `ErrorOf` and `Row`, and remove the `<utility>` and `<vector>` includes, which only the helper needed. The fixture probably has to include them instead, and I still need to check that it doesn't already declare something called `Fields` that would clash. The helper relies on both lists having the same length and order, which holds because one function builds both.

Every existing call in this file should keep compiling unchanged and keep its meaning: each field compared exactly, with the field name in the failure message. The portfolio summary tests passing exactly as before, with no expectations edited, is the check that the move changed nothing. The replay tests can then reuse the same helper.